When I turn a selected part with the orientation button on the main window's property toolbar, only the part's picture changes. Its pins no longer sit where its wires end, so the drawing and the network it runs disagree. A turn made from the toolbar should rotate the part on the canvas and bring its wires along, as a turn made on the canvas does.

CTeskView::ShowPartProperties currently gives the toolbar's ShowPart only the part and a repaint callback. When the orientation button fires, CControlToolBar::ReorientPart calls CPropertyBarHost::ReorientPart, which probably only changes the part's picture and leaves the canvas wiring alone. The view is what knows how to turn a part with its wires following, so I'll pass a second callback to ShowPart that calls the view's ReorientPart and returns whether it managed. The toolbar falls back to the plain host turn when the callback is missing or returns false. ShowOutsidePart clears the callback, since a part kept outside the design has no canvas to turn it on.

The callback captures a QPointer rather than this, because the toolbar can outlive the view. A dead view then returns false and the fallback runs. The turn itself re-selects the part, which calls ShowPart again and replaces the stored callback while that callback is still running. So the toolbar has to call a copy of it, not the member. A test should build a design through the real window, turn a wired part from the toolbar, and check that each drawn join is still a model join and that a save and reload gives the same nets.